Link kinds are plain int32_t values with loose constants such as LinkUsb and LinkSerial, and the current link sits in a field called LinkKind. Any integer can pass as a link kind, so a mistake compiles quietly. The link kind should be a proper scoped type, and this Qt dispatcher test should follow the new spelling.

Today the test opens a recording link with OpenRecordingLink(LinkUsb), then sets Links().LinkKind = LinkUsb. Since OpenRecordingLink already stores the kind it was given, that assignment probably does nothing extra. The shared state is moving to a scoped LinkKind enum, and the field is being renamed to Kind. So this test has to change or it will not compile. I keep it to a rename: LinkKind::Usb in the OpenRecordingLink call and Links().Kind = LinkKind::Usb. I leave the redundant assignment in place so the test still does the same thing.

The helper no longer uses a switch over int constants. It loops over a table of recorder factories and calls SetLink with the match. It then sets Links().Kind. The devices-window and send-data tests need the same renames. Any other test that uses the old constants or QueueOpen() still needs checking. The assertions in this test about streaming the command file stay the same.